The readfile and getlinefile built-ins build their result by letting the input stream write into the result value's string field and appending to it there. Each result should instead get its text in one assignment, once reading is done. The two built-ins must keep their current output: every line of a whole-file read ends in one line break, and a single-line read at end of input gives an empty string.

Right now readfile appends each line and a '\n' straight onto result->stringval. getlinefile passes result->stringval to in.getline as the output argument. Both depend on stringval being a plain, mutable std::string that readfile appends to and HostStream fills in place for getlinefile. I want the value to be set only with finished text, probably because stringval is moving toward a form that is assigned as a whole rather than edited step by step. Whatever the reason, the stream code should not reach into the value's storage. The simplest route is to collect into a local std::string, text or line, and assign it at the end. Adding a special overload of getline would not fit as well.

The behaviour has to stay the same. A fresh local line starts out empty, so at end of input getlinefile still pushes an empty string, as long as HostStream::getline leaves its argument empty when it fails. That still needs a check. readfile still ends every line with one '\n', and an empty input still gives an empty string. Other places that write to stringval in place probably need the same treatment. Tests should cover a multi-line file, an empty file, a last line with no trailing newline, and getlinefile at end of input.